Top-level windows cannot really be resized. Dragging a sizable frame changes the outer widget, but the client area, its backing image and the menu bar stay as they were, and the window procedure is never told. Programs also have no `GetClientRect` or `MoveWindow`, and `WM_GETMINMAXINFO` and `WM_SIZE` are never delivered. So a program cannot lay itself out or enforce a minimum size.

A window without `WS_THICKFRAME` should not be sizable at all. Checkable push buttons should also stop flipping their own pressed state on a click, because that state belongs to the program through `BM_SETCHECK`. Check boxes should keep ticking themselves.

Today `FrameWidget::Arrange` works out the menu bar height inline: `heightForWidth` of the client's width, falling back to `sizeHint`. It places the bar and moves the client below it. It then sizes the frame to the client plus the menu. Nothing reacts when the frame itself is resized, so a user drag just stretches an empty frame around an unchanged client and an unchanged `win->image`. The procedure never learns of it. I want a user resize to flow the other way: the frame size is given, the menu bar takes its height, and the client gets the rest.

I'll pull the menu height into `MenuHeight()` so that `Arrange`, a new `resizeEvent` and the creation code all agree on it. The client resize itself goes into one routine, `ResizeClient`, shared by the resize event and `MoveWindow`. It clamps each dimension to 1..8192 and does nothing when the size equals the image's. That early return matters: `Arrange` calls `resize` on the frame, which re-enters `resizeEvent` with a size that already matches. Without the check we would post a spurious `WM_SIZE` or loop. Otherwise it builds a new RGB32 image filled with the window background and copies the old picture into its top-left corner. It resizes the client widget, invalidates the whole area and posts `WM_SIZE` with the new width and height. I reset `invalid` before calling `Invalidate` on the full rect, probably so the full area is marked afresh rather than merged with a stale region. That needs a look at how `Invalidate` accumulates. The resize event also guards on `win->alive` and a non-null client, since Qt can deliver resizes during teardown.

For the minimum size, I send `WM_GETMINMAXINFO` right after creation and the menu attach. The structure carries outer sizes, so I subtract the same 8 and 38 pixels of frame that the client area uses. I add `MenuHeight()` because the menu bar adds to the window just as it does at creation. I only apply the result when the values exceed those frame amounts, so a procedure that ignores the message leaves the frame unconstrained. A window created without `WS_THICKFRAME` gets `setFixedSize` after `Arrange`, so the window manager offers no sizing.

`GetClientRect` reports the image size for class windows and the widget size for controls. `MoveWindow` on a control just sets its geometry, with width and height clamped to 0..8192. On a top-level window it converts the outer size to a client size with the same 8 and 38 pixels. It raises that size to the frame's minimum, less the menu, then moves, calls `ResizeClient` and re-runs `Arrange`. I could instead resize the frame and let `resizeEvent` do the work. But going through the client keeps the frame arithmetic in one direction and avoids depending on when Qt delivers the event.

On buttons: Qt toggles a checkable button before emitting `clicked`. In the handler I flip it back unless the low style nibble is `BS_AUTOCHECKBOX`, so a checkable push face only ever shows what `BM_SETCHECK` set. The handler still posts `BN_CLICKED` as before. Wiring `WatchButtonDrag` at creation hooks up the separate drag notification.

Tests should check several things. A frame resize posts `WM_SIZE` with the client size, and `GetClientRect` then matches it. The old image content survives in the top-left and the rest is background. `MoveWindow` below the minimum is held at the minimum. A window without `WS_THICKFRAME` cannot change size. Resizing to the current size posts nothing. A click on a checkable push button leaves its state alone, while an auto check box toggles.